The receive thread can misjudge which connection it is reading or reporting when Init reconnects at the same moment. It identifies a ready connection by its socket pointer, and Init may have already closed and freed that socket. When a read fails, the thread blocks on the session mutex that Init holds while it waits for the check-connect answer. Only the receive thread can deliver that answer, so Init stalls until its timeout. After a loss the thread always stops, even when Init has already made a new connection that then has no reader. A disconnect line sent by the front is also treated as a local loss. Reconnects need to be reliable.

Today `CRecvTask::run` checks `m_poller` and `m_connector` for null without holding any lock. It polls, takes `ready[0].desc.s` as the socket, and compares that pointer with `m_connector` under `m_readLock` before reading. If the read fails, `reportLostConnection` takes `m_locker` with a blocking guard, removes that socket from the poll set, pushes the local disconnect line and clears `m_nLogined`. The loop then breaks in every case.

The pointer comparison is weak. Init may close the socket between the poll and the lock, and a socket created afterwards can reuse the same memory. The comparison would then match a different connection. Sessions already number their connections with `m_connection`, so I'll have Init store that number in the poll entry's `client_data` when it adds the socket. The loop reads the number from `client_data` and compares it under the lock. It never touches the stale pointer, and it reads through `m_connector` only once it knows the connection is still current. I'm renaming `m_readLock` to `m_connLock` because it now guards more: which connection is current, the poll set's entries, the running flag of the receive loop, and the check-connect verdict. Even with the read stamped on `node->connection` after the lock is released, a line stays tied to the connection it came from.

The worse problem is the blocking `m_locker` in the loss path. Init holds `m_locker` while it waits for a check-connect answer, and only this thread can read that answer. So when a read fails during Init, both threads wait until Init's timeout runs out. I won't simply drop the mutex around poll-set removal, because the poll set is shared with Init. Instead the loss path tries the lock. If it gets it, it removes the socket under `m_connLock`, but only if the connection is still current. If it can't get the lock, it checks whether the connection is still current. If so, it tells Init through `signalConnectionLost(connection)` that the connection it may be waiting on is gone, sleeps briefly, and tries again. If Init has already given that connection up, the thread reports nothing, releases the node and keeps reading, with no disconnect line for a connection nobody owns any more.

Ending the loop needs care in two places. If Init has made a new connection while this thread was handling a loss, it probably posted no new receive task because it saw one running. So after a loss the loop continues when the session isn't quitting and `m_connection` is non-zero and different from the lost one. Otherwise it clears `m_receiverRunning` and exits. A loop that starts after Init has already closed everything also clears the flag and returns, which lets Init post a fresh one later.

The disconnect line gets the lost connection's number. `RtnDisFrontConnected` will act only when the line was made by the library itself, so a front sending that command id cannot fake a loss. Where `m_lineIsLocal` is set still needs checking; it is probably set while dispatching nodes marked `isSingleCmd`. The header has to declare the new members. The session handle has to gain `m_connLock`, `m_receiverRunning`, the per-connection check-connect wait with its lost signal, and Init's side that adds `client_data` and closes under the lock.

Tests should cover several cases. A read error while Init waits for a check-connect answer should end Init's wait early with a loss rather than a timeout. A socket closed by Init between the poll and the read should never be read. A loss of an abandoned connection should produce no disconnect line. A loss that races a fresh connection should leave exactly one receive loop reading the new one. A disconnect command arriving from the front should be ignored.